In the segment table of the host view, each row has a box that says whether its heat-transfer coefficient is the default. Clearing that box on a row that sits on the default coefficient (0.2 kW/m2-C) should make that value the row's own, and the box should stay cleared, also after saving and reopening the case, until the user checks it again. Typing a coefficient equal to the default should also count as the user's own. A segment inserted below such a row should take both the coefficient and whose it is. Today this choice is not reliably kept.

The default-coefficient box is Switch.113 on each segment row, and the coefficient is HeatTransferCoeff.100. An existing test already checks that the box reads what the row holds. It does not cover what happens when the user clears the box while the row's value is still exactly the default. My guess is that ownership is inferred from the value, or kept only in memory. In either case, a cleared box over 0.2 would read checked again at some point, most likely after a reopen, and an inserted segment would not know whose its coefficient is.

The fix is to make ownership its own fact per row, so it no longer depends on whether the value happens to equal the default. That fact has to be stored with the segment table's class data. The record-version test suggests the record gains items at version 6: a count, then a flag per row, where the first row's coefficient is the user's own. Older records need a sensible reading. The likely one is that a value equal to the default counts as default, so old cases keep opening as before. Checking the box hands the row back to the default. Typing a value, even 0.2, makes it the user's own and clears the box.

Inserting a segment is the edge case that is easy to miss. The new row copies the coefficient from the row above, and it has to copy the ownership flag along with it. Otherwise it would show as on the default while holding a user value, or the other way round. After that, each row's flag must move on its own: checking the new row's box must not touch the row above. The per-row array also has to grow and shrink with inserts and deletes.

The first test builds the table with "set Switch.411.0 1" and "open @last". It reads the box as 1, clears it, and reads 0, with the coefficient still 0.2 kW/m2-C. Then it saves. After the reopen the box must still read 0 with the coefficient at 0.2. Checking the box makes it read 1. Typing 0.2 into the coefficient makes it read 0 again.

The second test clears row 0, sets WhereToIns.200 to 0, and runs InsSeg, expecting InsertedSegmentIncomplete. Switch.113.[] should read "0 0". After checking row 1 it should read "0 1", and the saved case should reopen as "0 1". Script line numbers in the expected output pin down exactly which reads are meant.